The show grid's time axis has a fixed scale. A long sequence can't be seen whole, and short steps can't be enlarged. Rows also stay the same height however much room the grid has. Now that the main window is no longer fixed-size, the grid should zoom sideways with the Ctrl+wheel and the usual zoom keys, including a zoom that fits the whole sequence to the width. Its rows should also use spare vertical space.

Today the view has no notion of a zoom. Column widths come from the model through applyWidths, and the row height is a file-local constant of 19. The header's minimum section size is the model's MinColumnWidth, so columns can never get narrower than that. I'll keep a zoom factor on the view, bounded between 0.25 and 4.0, and let applyWidths scale by it. The header's minimum then has to drop to a small floor so zoomed-out steps can shrink. setZoom clamps non-positive values up to MinZoom and rejects unchanged values. It re-applies all widths and scrolls so the step at the left edge stays put, otherwise zooming jumps the user elsewhere. Fit-to-width sums the model's column widths and divides the viewport width by that total. An empty grid or a zero total is skipped.

I'm putting the keys on window-scoped QActions so they answer anywhere in the window, not only when the grid has focus. The wheel handles Ctrl in whole 120-unit notches and otherwise passes the event on to the table. The row constant moves into the class so the view and the file share it. On resize, the rows stretch between 19 and 30 pixels. Tests should pin the clamping, the left-column anchor, fit-to-width, and the zoomChanged emission.